When the alarm daemon starts or restarts, it can publish "Alarm.Trigger" before it answers on its bus name. The status item refreshes on that publication, the query fails, and the item then shows "no alarms" with the mute icon. It keeps showing that even though an alarm is set, and it stays that way until something else happens to trigger another refresh. The item should recover on its own: once the daemon answers again, the item should show the next alarm and the alarm icon. It should get there with one refresh, and without polling on a timer.

Today onAlarmSettingsChanged calls alarmStore.queryAndSortAlarmCookies and ignores its result. If the daemon is not on the bus, the list comes back empty and the widget shows the no-alarm subtitle and mute icon. Nothing brings it back except another publication or a settings change, so a daemon that publishes early during start-up leaves the item wrong.

I will keep the return value in a flag, lastQueryFailed, and watch the daemon's service name for registration with a QDBusServiceWatcher. When the name comes back after a failed query, the item refreshes once. A retry timer is the obvious alternative, and the widget already has a dayTimer to build on, but it would poll at a guessed interval and wake the device for nothing; the bus already says when the name returns. I create the watcher in the constructor, before the first refresh. A widget made while the name is away then still hears the later registration. If the watcher were created only after a failure, the name could register in between and the event would be lost. The handler should refresh only when the last query failed, so that an ordinary re-registration does not cause extra calls. The failed state must not arm any timer.

The test covers both orders with a data column: the name is lost while the widget runs, or the widget is created while the name is away. After releasing the name and publishing, the widget should show the no-alarm subtitle and mute icon, with consistent timers. After clearing the recorded calls and taking the name back, it should show "Next alarm 9:15 AM" and the alarm icon. The daemon should see exactly one refresh, a "query" followed by one "query_attributes", which proves there is no timer retry and no double refresh.